The out-of-memory error code goes by a name that doesn't match its neighbours, such as kErrWrongUsage or kErrReadFailed. Several places also return bare numbers (1223, 1229, 1056) where named error constants should be used. This makes the error paths in the AVI, sound, image, animation and playback code harder to read and to search. The out-of-memory code should use the same naming style as the others everywhere, and the raw numbers should be replaced with meaningful names. Behaviour must stay exactly the same.

In the AVI writer, every allocation failure returns kErrOutOfMemoryCode. That covers a null pixel read in EncodeFrame, a failed nothrow new of AviWriter, and a bad_alloc while setting up the title, silence buffer or chunk reserve. The same constant shows up across the sound, JPEG, PNG, GIF, sample-loading and animation code. Its "Code" suffix is the odd one out next to kErrWrongUsage, kErrReadFailed and kErrUnknownMusicFormat. I want one consistent spelling, kErrOutOfMemory, so I'm renaming it. I'm not adding an alias, because keeping two names for one value would bring back the inconsistency. The catch is that every use has to move together, or the build breaks. So I need to grep the whole project for the old name, including headers and any files I haven't opened yet. The declaration itself probably lives in a shared error header and needs renaming there too.

While I'm in the playback and animation loaders, I'll give the literal codes names as well. 1229 becomes kErrEndDoubleBufferFirst, 1056 becomes kErrSelectBGPicActive, and 1223 becomes kErrMaskAndAlphaChannel. Their numeric values must stay exactly as they are, since scripts may check the numbers. This is a pure rename with no change in behaviour. The existing error-path tests should still pass, and a check that each new constant equals its old literal pins the values down.